Stopping a long script with Ctrl-C, a job runner's SIGTERM or a closed terminal's SIGHUP currently just kills the process. Nobody is told what happened, and nothing promises what the database looks like afterwards. An interruption should instead end the run cleanly. The running statement is cancelled, the connection is closed, one line says "The run was interrupted.", and the exit status is -1. Rows already committed stay, no journal or log file is left beside the database, and the next run on that output backs it up and succeeds. Separately, a run started while another is using the same output should be told plainly that the file is in use by another process.

Today nothing in the program reacts to these signals, so the default action ends it mid-statement. The busy-or-killed test already covers a second run against an output that a live run holds or a killed run left behind. For the row with no side file, which is a first run sitting between transactions, it expects no message at all for the second run. That means the held output is not recognised as busy. I want both fixed: the interruption should be an orderly end, and a held output should be named as in use.

For the signals, I'd rather not install raw POSIX handlers in the run code. The program is written against Windows-style calls, so the natural fit is a console control handler. On POSIX, SIGINT stands for Ctrl-C, SIGTERM for Ctrl-Break and SIGHUP for closing the console. The handler runs on its own thread and not inside a signal handler, which matters because it has to cancel a statement on a live connection. It also lets the main thread print the single line and close the connection, with no async-signal-safety problems. When no handler claims the event, the process ends as the signal would.

For the busy case, the output is held with read and write shared and deletion denied. The template is read denying writers. A second run's open of the same output that denies writers then fails with a sharing violation, and that run can say "'…x.mdb' is in use by another process." The expected second message in the busy-or-killed test changes to that text for the empty-suffix row, and the other rows keep their "not closed cleanly" wording.

One edge case is the race between the last "Executing:" line and the cancel. The batch that was shown last may be the one cancelled, so the row count can equal the number of shown INSERTs or be one less. Nothing else is certain. The single line must appear exactly once and last, even if the handler fires while output is being written. No "error" text should come from the cancelled statement. No -journal or -wal file should remain.

The new test builds a script of 200000 single-row INSERT batches. It runs it in the background, waits until "VALUES (200)" appears, and sends each of the three signals in turn. For each signal it checks that the exit code is 255, that the output ends with the line exactly once and contains no "error", and that no side files exist. It also checks that the committed row count matches the shown batches allowing for the one race. Finally it runs setup.sql against the same output and expects exit 0 and a backup x1.mdb holding exactly those rows. That shows the interrupted database is intact and is treated as an ordinary existing output.